When the graph command is given `--difference` with anything other than two laps, it currently loads the files before rejecting the arguments. It should reject the bad count before touching any files. It should also stop guessing the exit status after a load: a successful load with no laps should exit with the code the loader reports. Wrong exit codes and messages confuse scripts that call the tool.

Right now `graph` builds a CommandLineDocument and treats `load` as a boolean, mapping any failure to kExitUsage. After that it checks the `--difference` operand count. If loading succeeds but yields no laps, it calls failure with kNoLapLoaded. So a user who passes one file with `--difference` sees load errors, or waits for a load, before getting the real usage message. Load failures also all collapse into a usage exit, even when the problem is an unreadable file. I will move the operand-count check ahead of the load. Then I will take `load`'s integer status and return it unchanged unless it is kExitOk. That probably means the loader also reports the "no lap loaded" case itself, which I still need to confirm in CommandLineDocument.

Once the count is checked up front, the later `laps.size() == 2` guard on the difference output is redundant. It is probably only safe to drop if `laps` always matches the two operands, and I need to check how `laps` is built before relying on it. Tests should cover these cases:
- `--difference` with one or three operands fails with the usage message and does no loading.
- A missing file returns the loader's status.
- An empty replay exits non-zero.
- Two valid laps still produce the difference output.